When the view zooms in on the carpet, the finer levels of its texture go to the device all at once, in a single frame. On a zoom, the finer carpet should be filled gradually ahead of time, a bounded amount each frame, while the current carpet keeps drawing. It should be dropped if the camera turns back, and a standing view that needs it should still get it at once.

Today upload_block_chain makes the texture and writes every level band by band in one call. RoadMaterial keeps only the drawn carpet with carpet_level and carpet_wanted, plus carpet_coarse_since, which marks when the view has asked for two levels less. A closer view therefore pays the whole finer chain in one frame. The upload has to become resumable, so I split it into begin_block_chain, which creates the texture from the chosen first level, and fill_block_chain. That second call writes bands until a per-call byte budget is spent but always writes at least one band, and it returns true once every level is on the device. The state it resumes from is a small struct named ChainFill holding the texture, its first chain level, and the level and row to write next. RoadMaterial holds one of these, carpet_next, beside the drawing carpet. I also reword carpet_coarse_since: it now counts from when the view has read none of the carpet's finest level.

Edge cases matter here. When the target level changes mid-fill, the fill restarts from the new first level. When the camera turns back, the partial texture is destroyed. fill_block_chain re-reads the file on every call and stops fatally if the texture's mip count does not match the file's levels from fill.first. The test should check several things: the field view begins nothing, a heading zoom begins the fill one frame and uploads at most CARPET_FRAME_BYTES on the next, the drawn carpet stays the same until the fill is whole, and turning back frees the partial texture.